Opening a collection is slow when it has disk-mode field or unique indexes. Each index file is read whole during index loading, and that only starts after the record store has opened, so the reads queue up one after another. The device should already be fetching those files while the record store is still opening.

Today `load_indexes` reads the definitions from `<name>.idx` and loads each index. The disk index files are read in full there, but only after `recover_store` has opened the record store and log. The device sits idle on those files until then. I want to issue `POSIX_FADV_WILLNEED` on each file at the start of `open_resolved`, before recovery. It is only a hint and nothing waits on it. Reading or mmapping the files early would instead block the open, and it would duplicate what the load does.

The helper is static and takes `dir` and `name`, because the store is not built yet. It reads the definitions with `collection::read_index_definitions`, not the erroring loader. If they cannot be read, it asks for nothing and lets `load_indexes` report the fault later. Only `field` and `unique` entries with at least one field have a file. I resolve the path through `mmap_field_index::index_file_path` on the first field and skip it when that returns nothing. `fs::prefetch_file` ignores files that will not open. Tests can only check that opens still succeed when the definitions are missing or damaged.